Sending a large tool result back over the MCP server costs far more than it should. Today a tool's output is wrapped in a new JSON object that holds the output's text as a string. The whole reply is then serialized, so a big result is dumped to text once and escaped again inside the enclosing string, with full copies at each step. For large programs or outputs this dominates the time to answer a tools/call. I want the server loop to write each reply line directly in one pass. The bytes must be exactly what the current path produces: the same key order, the same escaping, invalid UTF‑8 replaced, and a numeric request id echoed with the client's original digits.

Right now mcp_atender reads the id, method and params, runs despachar inside a try that turns bad_alloc and other exceptions into -32603 errors, and builds a json reply with "id", "jsonrpc", and then either "error" or "result". For tools/call, llamar_herramienta wraps the tool's output straight away through mcp_resultado_herramienta. That builds a content array whose "text" is the value itself if it is a string, or the value pretty-printed with an indent of two. The server loop then passes the reply to linea_de_respuesta to get a line and checks it against MAX_RESPUESTA.

The cost lies in how that pipeline is built. A large result is first dumped into a std::string and stored inside a json string node. Then the whole reply is dumped again, which escapes that long text a second time and copies it. Most of the bytes are handled several times only to end up in one output line.

My plan is to delay the wrapping. Respuesta gets a de_herramienta flag, plus a herramienta_fallo flag for the isError case, and llamar_herramienta returns the raw tool value through those. I'll move the id/method/params extraction and the exception handling into a helper, responder, so both entry points share it. mcp_atender stays as it is from the outside: if de_herramienta is set, it wraps with mcp_resultado_herramienta when it builds the reply, so existing callers and tests see the same json. A new mcp_atender_linea builds the line by hand. It writes "error" first when there is one, then "id", then "jsonrpc":"2.0", then "result", which is byte order and matches nlohmann's sorted object dump. For a tool result it calls mcp_escribir_resultado_herramienta. That writes the content wrapper in the same sorted key order (content with text before type, then isError) and escapes the value once with volcar_json_en(..., escapado=true), or with escribir_texto_json for a plain string. Other results and errors go through volcar_json_en in compact form.

I could have kept the json tree and tried to make dumping faster, but the double escape comes from the structure itself: a string inside a string. Writing straight into the output avoids it without depending on nlohmann internals.

There are edge cases. The id must still come back as the client wrote it. When id_crudo is given and the id is a number, I write those raw digits, so 1.50 stays 1.50. Otherwise I dump the id. Error messages come from method names and can contain backslashes or quotes, so they have to go through the normal dump. Invalid UTF-8 in tool values has to be replaced exactly the way the replace handler does it. In the server loop, the over-size fallback used to copy *r and erase "result". There is no json reply any more, so I'll rebuild the error object from the message's id, and first clear and shrink the huge line so two large buffers are never alive at the same time. A notification without an id still gets nothing back.

Tests should check that for a range of messages mcp_atender_linea produces exactly volcar_json(mcp_atender(...), false). That range should cover successful and failing tool calls, a string id with quotes, a null id, an unknown tool, ping, an unknown method with a backslash, and tools/list. They should also check that hostile text (quotes, backslash, tab, control bytes, non-ASCII) shows up escaped twice, that a numeric id keeps its original digits, and that a notification returns nothing. At the catalogue level, mcp_escribir_resultado_herramienta should append exactly the compact dump of mcp_resultado_herramienta for string, object, bool and null values with invalid UTF-8, with both error flags, and without touching what was already in the buffer.